In the focus stored-position editor, a click on another grid row can be refused: there are unsaved edits, "Save changes?" is answered, and the input is then rejected as "Invalid input value.". In that case the grid highlight must stay on the record the editor still works on, so that Update and Delete act on the row the operator sees. After a delete, the highlight must again match the current record. A record whose temperature is not a finite number must still open, show its value, and be deletable. This needs a regression test with real mouse input.

The risk sits in the link between the grid's selection model and the editor's CurrentRecord. A real click on a row lets the table view change its selection first. The editor then decides whether to move. If that decision is a refusal, the edit is invalid, and the highlight can stay on the clicked row while CurrentRecord still names the old one. The screen then lies about which record Update and Delete will act on. A delete in that state would remove a record the operator did not mean. I still need to check how frmStoreFocus handles the refused path and whether it puts the selection back. What matters is that the highlighted rows and CurrentRecord agree after every path.

Setting the selection from code would probably skip the press/release sequence the view reacts to. So the test drives the viewport with OperatorInput::mouse press and release events at the centre of the target item's visual rect, then processes events. I seed three records A, B and C and set StoreIndex to 1. I type "x" into txtPosition so there is a pending, invalid edit, then click row B. Two boxes should appear, "Save changes?" and then "Invalid input value.". After that, CurrentRecord must be 1 and the only highlighted row, counted one-based, must be 1.

Next I cancel the edit and delete. The file must then hold only the B and C records, byte for byte. The main window's focus list must read "<new>", "B", "C". The highlight must equal CurrentRecord, whatever record the editor lands on. Then comes a plain click with no edits pending. After the delete, C sits at grid row index 1, so clicking item(1, 0) must move both CurrentRecord and the highlight to 2 and load "C" into txtDescription. This guards against a fix for the refused case that breaks normal navigation.

The other edge case is a damaged record. The stored float may be infinity, and formatting or validation code could choke on it, so the editor might fail to open or fail to delete it. I seed a record whose temperature is std::numeric_limits<float>::infinity(), with one normal record after it. A new editor must show "inf" in txtTemperature. Delete must ask only "Delete current record?" and leave only the D record in the file. The test file needs the OperatorInput support header and <limits>.

Related fixes in the shared file-input code stop EndOfFields from reporting the end once a comma has promised another field. The calibration tests cover that separately. Here I keep this test to what the editor promises: the highlight, the record acted on, and the file contents always agree.